The notes module cannot read back the saved sign-in credentials under "auth_session". I want a way to get them that gives nothing when the store fails, holds no value, or holds a value that is not full credentials. Callers should never act on partial or malformed data.

Today the notes persistence code only loads notes by session through load_note. It has nothing that reads the credentials stored under auth::kAuthSessionKey. I will add stored_session, which takes the KvStoreCapability, awaits a get on that key, and returns nullopt if the result is not ok or holds no value. Otherwise it hands the bytes, as a string_view, to auth::read_auth_session. I reuse that auth reader instead of parsing JSON again in notes, so both modules agree on what counts as a valid session. The header then needs to include app/auth/records.h.

The test should fix three cases. An empty store gives nullopt. A record with both "session" and "auth_token" reads back as AuthSession{"s","t"}. A record missing auth_token gives nullopt rather than a half-filled session. That last case relies on read_auth_session being strict, which I still need to check.